At long averaging times the stability view shows no confidence interval: whenever fewer than 30 samples remain at a τ, the tooltip says "no interval: fewer than 30 samples at this τ". That empties the last octaves, which is exactly where users most want error bars. The interval should be given wherever at least two frequency averages remain, with the noise type found by a method that still works on short records, such as the Barnes B1 ratio. The tooltip should also say how the noise was identified, so users can tell a short-record identification from the usual one.

Today the value tip builds its text from a `StabilityInterval`. It prints the value, the 68 % bounds over the value's power of ten, and the noise name (for example "white FM") in the same parenthesis. When the gap is `TooFewSamples`, it prints "fewer than 30 samples at this τ". The run test in this file expects every measure that has intervals to end on `TooFewSamples` at its longest τ. The cause is the noise identification: the autocorrelation method needs a minimum number of samples (`kMinNoiseSamples`) at each averaging factor, and below that the interval machinery gives up even though an Allan-type estimate still exists.

Lowering that threshold would be the obvious shortcut, but the lag-1 autocorrelation becomes unreliable with a handful of points. A ratio of the classical variance to the Allan variance (B1) still separates the power-law noises on a short record. So the interval code keeps the autocorrelation wherever it has enough samples and falls back to B1 only below that. The interval now records how its noise was found, in a `method` field next to `alpha`. `TooFewSamples` now means fewer than `kMinAverages` frequency averages, not fewer than 30 samples.

In the view, the tip has to carry that distinction. I add a "noise: " prefix before the noise name so the clause reads clearly once a qualifier follows it. When the method is B1, I append " (B1)", giving "noise: white FM (B1)". For autocorrelation nothing is appended, so the common case stays short. I could leave the method out and treat both identifications alike, but the B1 answer rests on far fewer data, and a user comparing neighbouring points should be able to see which ones came from the weaker identification. The `TooFewSamples` text becomes "fewer than 2 averages at this τ" to match the new meaning. The other gap messages stay as they are.

Edge cases matter here. The method is only meaningful when an interval exists, so gap cases must not print any method. The value that rounds up to the next power of ten still drives the label its bounds use, and bounds far from the value are still written out each. Those formatting cases only gain the prefix. In the test helper, `with` takes the method as a defaulted argument that falls back to `NoiseMethod::Acf`, so the existing rows keep their meaning. A new row covers B1, and the random-run FM case with widely separated bounds now uses B1 as well.

The run test can no longer assume the last point has no interval. For its 3000-sample record I compute the averages left at the last τ as 2999 divided by the rounded averaging factor (τ over `kSampleInterval`). Below `kMinAverages` the gap must still be `TooFewSamples`. Otherwise the interval must be present and must come from B1, since that far out the autocorrelation cannot have had enough samples. Some measures, probably the total deviation, may still end without an interval, and the comparison handles both outcomes.

Other parts move with this. The confidence-interval tests now expect B1 in the short octaves and autocorrelation elsewhere. The command-line tool gains an id column reading "b1" or "acf". These tests should pin down the exact tip strings for both methods, the new gap wording, and the B1 method at the last point in the run test, so any drift in the view's formatting or in the fallback shows up directly.